The CAN and serial links currently take a message-box object directly and use it to report problems to the user. That ties link code to one way of showing messages. The links should report through a plain "tell the user" hook instead, so the session and tests can choose how messages get shown. The CAN end-to-end bench must keep building and passing after this.

The bench builds a TUSB2CAN and a TComm, and today both constructors take the IMessageBox-style boxes object directly. The link layer's constructors now take a telling callback instead of the box. Session already adapts its box with TellInBoxes from app/UserMessages.h, and the other link tests do the same. So this bench has to pass vk::app::TellInBoxes(boxes) to both constructors and include that header. I am not adding a separate test-only adapter: reusing the app helper keeps the bench on the same path the real session uses. Messages still end up in the same boxes object the bench already inspects, so the bench's expectations should probably stay as they are, though I still need to check how it uses boxes.

Nothing else in the setup changes. The bus, the driver, the address index taken from loader.Config().node, and the Programmer wiring all stay the same. One thing to confirm is that the adapter holds boxes by reference, since boxes lives as long as the bench itself. The test should still pin down that a CAN run against the loader model goes through end to end, with no unexpected user messages.